When a library is updated through a different path to the same music, for example a symlink instead of the real folder or the reverse, every song is read again and can end up listed twice. An update should recognise a song whatever path leads to its file. It should keep that song as one unchanged row under the path walked now, and list each file only once.

Today the scan matches a walked file to the previous library only through `previous_index`, keyed by the exact path string. Reach the folder through a link and every path differs, so nothing matches and each file is read again. Previous songs outside the roots whose files still exist are also kept, so the same file can show up twice, once under each path. I'll fall back to the file's identity, meaning device and inode from stat, when the path lookup fails. I'll build that map lazily, only the first time a path misses, so a normal update pays no extra stat per song. Canonicalising paths would mean resolving every component, and it still misses hard links. Identity is cheaper and exact.

A song already met must not match again. The state comparison has to use the state recorded under the previous song's own path, because `previous_states` is keyed that way. The kept song takes the walked path. A set of listed identities should stop a kept leftover from duplicating a walked file. The header comments need to say all this. A test should scan through a link and then through the real folder, and also the other way round, and expect both songs kept under the new paths.